The GUI tests for the drawing tools carry their whole harness inside one test file: the input counter on the canvas, the File > New setup, the simulated mouse and key helpers with double-click avoidance, the grid-point helpers and the rectangle-drawing shortcut. Other GUI test files that need to drive the editor canvas the same way cannot reuse any of it without copying it. I want that harness available as a shared fixture that any test file can include, with the tools tests behaving exactly as they do now, so new canvas-driving tests are cheap to write and stay consistent.

Right now the tools test file defines, in its anonymous namespace, an InputCounter that binds motion, left-button and key handlers on the canvas and counts events, and a ToolsGuiTest class deriving from ShellFixture. Its SetUp turns off FootprintPromptOnStartup in the profile, creates the main frame, opens a new project through cmd::kFileNew, and attaches the counter. On top of that come Command, Input, MoveTo, Press, Release, Key, Drag, Click, Free, GridStep, DrawRectangle and FirstNode, plus the kDoubleClickTime constant, the last-press bookkeeping and a ModalScript member. All of it is generic to driving the canvas; nothing ties it to the tool tests except where it happens to live.

Because the class sits in an anonymous namespace in a .cpp file, no other translation unit can use it. Any further GUI suite that wants to press, drag or type on the canvas would have to duplicate the waiting logic, and duplicated timing code tends to drift. In particular, the rule that Press waits out the rest of the double-click window when the pointer is within 10 pixels of the previous press, and that Key waits for two events (down and up), are easy to get subtly wrong in a copy.

I'll move the class and the counter verbatim into a ToolsGuiFixture header (with a source file if the build prefers that), keeping the same protected members so the existing TEST_F bodies compile unchanged. In this file I then replace the definition with a using alias, ToolsGuiTest = ToolsGuiFixture, which keeps every test name and suite name identical, so filters and reports don't change. I prefer the alias over renaming every TEST_F, and over subclassing, since there is nothing to add here.

With the harness gone, this file no longer needs chrono, cstdlib, filesystem or memory, nor ShellFixture.h and dialogs/ModalScript.h directly; the new header must include those instead. The unused fs alias goes too. I'll keep the model and document headers here for now since the test bodies probably use CConductorPolygon, CDielectric and the document directly; wx/uiaction.h, algorithm, iterator and vector stay as well, though some may now be redundant and are worth a quick check. The new header must not put anything in an anonymous namespace, and it needs to be added to the test target's sources in the build files.

Edge cases to keep intact: MoveTo returns true immediately when the pointer is already at the target because no motion event would arrive; NewProject waits until the core's client size matches the canvas and exceeds 200 pixels, then pumps another 300 ms; Input gives up after 3000 ms. GridStep rounds the grid spacing up to whole steps of at least about 50 pixels so Free points never register as double clicks. These move unchanged. If two test files include the header, the non-inline members are fine inside a class, but the static constexpr member needs C++17 inline semantics, which the code already relies on.

For verification, the existing tools tests are the test: they should all pass with identical names, showing the shared fixture reproduces the old behaviour. Ideally a second GUI test file soon uses the fixture too, which confirms it links cleanly from more than one translation unit.